The player-physics test where one player runs into another issues its movement commands directly instead of going through the game frame. Now that each command spends from a per-player time allowance that only the frame refills, the test should still check stopping at the other player and moving away again.

The test `RunningIntoAnotherPlayerStopsThereAndKeepsTheFrame` drives the runner in two loops. Commands 1 to 20 push it towards the other player, and commands 21 to 25 pull it back. Each command goes straight into `SG_IssueCC` with `cc.time` set from `qgame.time`. Commands now draw on `runner->timeBank`, and the bank is topped up by the frame. This test never runs a frame between commands, so the bank probably drains after a few of them. Later commands are then cut short or refused. The runner may never reach the other player, or may not come back, and the test would fail for a reason unrelated to collision.

One option is to run real frames between commands. That advances time and touches other state the test does not care about. Another is to switch the bank off for tests, but that would hide the limit everywhere. I prefer to set `runner->timeBank` to `SG_TIME_BANK_MSEC` before every command in both loops. That does what the frame would pay, at the point where the command arrives. A comment should explain why, since the line looks odd without one. The assertions stay as they are. The runner should stop at the recorded `stop` position while approaching, keep its frame, and then move back when the velocity is reversed.